Published galleries are served with every file's own bytes, even to browsers that accept gzip. Text files such as the index page and the gallery data script are often large and compress well, so visitors wait for bytes they don't need. Text files should go gzip-compressed to browsers that accept it. Pictures, byte-range requests and browsers that refuse gzip should still get the exact file. The compressed and plain forms must never be confused by caches or by conditional requests, and tiny or very large files should not be compressed.

Right now serveStaticFile opens the file below the public root, checks that it is a regular file and builds an ETag from inode, size and modification time. It sets the isolation, Last-Modified and Cache-Control headers, answers If-None-Match with 304, and then streams either the whole file or a chosen range through a content provider that reads 64 KiB chunks from the open descriptor. Nothing looks at Accept-Encoding. A large galdata.js or index.html therefore always goes out at full size.

I want to decide early whether to compress, before the ETag is built. The rule has several parts. The content type, from contentTypeFor, has to be a compressible text type, and I'll ask a helper in a text_compression header for that (isCompressibleType). The size must be at least 512 bytes, because smaller files gain nothing, and at most 8 MiB, because compressing means reading the whole file into memory. The request must carry no Range header. The Accept-Encoding value must admit gzip, which acceptsGzip judges, so "gzip;q=0" counts as refusal and "*" counts as acceptance. I'll skip ranges entirely rather than slicing compressed output: a range always counts the file's own bytes, and a plain 200 or 206 of the raw file keeps that true.

Caches are the subtle part. The compressed form gets its own ETag, the same tag with "-gzip" added inside the quotes. That way an If-None-Match from one form never validates the other, and If-Range compares against the plain tag only on the uncompressed path. Any compressible type also gets "Vary: Accept-Encoding", even when this response is uncompressed, so a shared cache keys on the header. The 304 check stays where it is, after the tag is chosen, so it compares against the right form's tag.

To send the compressed form I read the whole file with pread in a loop that retries on EINTR and fails at end of file or on an error. I gzip it and answer 500 if either step fails. I'd rather not use set_content, because the HTTP library would probably compress a plain body of a text type a second time. Instead I hand it a content provider of known length over a shared string holding the packed bytes, and set Content-Encoding myself. I also compute the content type once and reuse it for the empty-range and streamed answers instead of calling contentTypeFor repeatedly.

Elsewhere, the test client needs a way to see bodies exactly as sent, so it gets a keepEncodedBodies switch that turns off httplib's decompression. The existing end-to-end test fetches the page and compares bytes. It should now ask for identity explicitly and assert there is no Content-Encoding, so it keeps testing the plain path.

A new test should go through a table of cases. The script requested with gzip, and the page requested with "*", should both come back gzip-encoded and inflate to the file's exact bytes. A script with gzip at q=0, one with no Accept-Encoding, one with a Range, and a JPEG with gzip accepted should all come back plain. The test should also check that the plain and compressed ETags differ, and that each one gets a 304 only for its own form.